When a computer starts up or comes back after being away, its first poll to the relay is held open for the full long-poll wait, up to the poll wait limit, when no task is queued. Until that poll returns, the computer's client cannot tell it is connected, so users see it as offline or stuck for that long. A computer that is new, or that returns after a short gap in polling, should get an immediate answer to its first poll. Polls that follow each other closely should still wait as they do now.

Today the Redis store's `take_task` checks the key, sets a deadline of now plus `wait_seconds`, and loops until a task arrives or the deadline passes. The `seen` key only holds "1" with a lifetime of `pc_online_seconds`. It is written in `bind_or_check`, again at the end of `take_task`, and in `put_result`. So the store can tell that a computer was online lately, but not when it last polled, and it has no way to spot a computer that is returning. The memory store has the same gap, and both need the same rule.

My plan is to store the poll time in `seen` and swap it atomically using SET with GET, so that one round trip both records this poll and returns the previous one. If there is no previous value, or it is not a string, or it does not parse as a number, the computer counts as returning. Otherwise it counts as returning when now minus the previous time is greater than `returning_gap_seconds`, which I am adding to `RelayLimits` with a default of 2. A returning poll gets a zero wait. After the wait ends, with or without a task, I update `seen` again so that a long hold does not look like a gap on the next poll. I am moving the write out of `bind_or_check` and `put_result`, because `seen` should now mean a computer poll and nothing else. The memory store needs the same rule: a newly made room counts as returning, and so does a room with no waiting polls whose `last_poll` is older than the gap. Its header comments need updating too.

Tests should check these points. A first poll returns at once. A second poll within the gap waits. A poll after more than the gap returns at once. A stray, non-numeric value in `seen` leads to an immediate answer and no error.